Every time the pane's state changes, it pushes its segments, shapes, glyphs and fills to its buttons again, even when nothing differs. Each push re-lays out the button row and triggers a repaint for nothing. Setting a widget to the values it already has should cost nothing, so frequent state changes don't cause needless layout and repaint work.

Today PaneButton::setSegments always stores the list, calls setText(fullText()) and updateGeometry(), even when the list is equal to m_segments. setShape always overwrites m_fill, m_outline, m_outlineWidth and m_radius. PaneGlyph::setGlyph and PaneStrip::setFill always call update(). The pane re-applies all of these on every state change, so an unchanged segment list still invalidates geometry and re-lays out the row. The cheapest fix is to compare the new values against the stored ones at the top of each setter and return early when they match. I prefer that to tracking changes in the pane, because the widgets own their state and it keeps every caller correct. The comparison relies on Segment supporting equality, which probably needs a look. setShape compares doubles exactly, which is fine because the same values are re-passed.

A test should check two things. Setting identical segments leaves the geometry untouched and fires no extra updates. Changing any single field, such as only the radius or only the glyph colour, still applies and repaints.